Reading the configuration from the device only works through the configuration page's own button handler, which pauses diagnostics and refreshes itself. Other parts of the program should be able to trigger a read, with the same diagnostics pause and the page updating whenever a read succeeds.

Today TConfigurationPage::ReadConfiguration pauses the diagnostics timer through m_ctrl, because a poll in the middle of the read would steal its answer. It then calls the free ::ReadConfiguration on m_session, calls ShowConfiguration only on success, and resumes the timer. Since both the pause and the display live in the page, any other caller has to copy that sequence or skip the pause. I am moving the read into the controller as m_ctrl.ReadConfiguration(), which owns the timer anyway. The page then shows the data when the controller emits configurationRead, instead of the controller calling into the page. I am dropping the page method and its declaration.

btnConfReadClick keeps its m_session.shell->ProcessEvents() call and still clears the modified flag afterwards. That call probably matters now if the notification arrives queued. The page now listens to the controller, and the other widgets hold the controller's session. So the main form's destructor has to make sure the controller is destroyed after them. Tests should check that a successful read shows the data on the page, and that a failed read does not. They should also check that the timer resumes only in its prior state, and that the modified flag ends up false.